A host run started with --ticks is meant for automation, but if a guest message never returns, the process hangs forever. The run should end on its own after a time limit. A user-given timeout should take precedence, and a plain interactive run should keep having no limit.

Today RunHost loads the image and goes straight into RunProgram, and nothing bounds how long the run takes. A guest message handler can spin in a loop and the event loop never gets control back. The --ticks count never comes into play, so a scripted run stalls. The fuzz test works around this with a SIGALRM watchdog that overwrites the image with halts. That trick is fragile and only suits a test.

I want one run-limit mechanism inside the VM. The interpreter counts taken transfers and checks the limit at intervals, and the event loop checks whether the deadline has passed after each wait. RunHost sets the limit before loading, in this order: the explicit timeout if there is one, otherwise 60 seconds when --ticks is set, otherwise 0, which presumably means no limit. The fuzz test can then bound runs by a transfer count and no longer needs signals. A test should pin down that an endless message loop under --ticks ends, and that a run with neither --timeout nor --ticks has no limit.